The soak test and the other link tests pull their pseudo-terminal and simulator helpers from the core link headers, as if those helpers were production code. The tests also still use the old C-style `_tagComParam` and `_tagViewDef` names. Test-only scaffolding should sit with the test support code, and the tests should use the namespaced parameter and view types. The soak test also carries its own copy of the logic that decodes which request a counter-values reply answered. That logic should come from the shared test support so every test reads the simulator the same way.

Today the soak test includes `core/link/pty_pair.h` and `core/link/sim_process.h`, as do the acquisition, upload and scan tests, while the port and link tests include only `core/link/pty_pair.h`. It declares its settings as `_tagComParam` and `_tagViewDef`. It also defines its own `RequestOf(const float*)`. That function works out n as (values[0] − 1) / 8 and rejects anything below 1 or not whole. It then checks that every channel c holds 8n + c + 1 and returns n, or −1 for any reply no single request produced. That is the only use of `<cmath>` here, through `std::floor`.

I plan to have these tests include the helpers as `support/pty_pair.h` and `support/sim_process.h`. Since the helpers exist only for tests, they belong next to `test_support.h`. I also plan to switch every declaration to `kvr::ComParam` and `kvr::ViewDef`. That relies on those names existing in the core headers and on `kvrtest::TestParams` returning `kvr::ComParam`, which I still need to confirm. The decoding moves to a shared `kvrtest::CounterRequestOf(values, channels)`. I keep a thin `RequestOf` wrapper that passes `kChannels`, so the overload with the two totals and its call sites stay as they are. Once the decoding moves, `<cmath>` is no longer used here and can go.

The shared version must behave exactly as the local one: −1 for zeros, for a fractional n, and for any channel that does not fit. Otherwise the soak assertion that each record is one whole reply at its place could start passing torn records. A unit test for the helper should cover a valid reply, an all-zero record, and a record mixing channels from two replies. The build files for the moved helpers also need a look.